The typed-tables test for "导入标准接口数据" no longer checks what it means to check when built without the interchange library. It types a rate into the first row of 组织措施, 安全文明施工费(基本费) at 6.82. That rate comes from the 取费 table, and the calculation that every import now runs puts it back. So the typed value gets overwritten for a reason unrelated to the import overwriting the user's edit. The test should type into a 组织措施 cell whose value only the user and the file control, so the question, 取消, and save-and-reopen checks stay meaningful.

The fixture `kTyped` describes one cell of 组织措施's first row by column caption, old value, typed value and shown value. `TypedIndex` always resolves it through `org.Top(0)`. With the library, the row's name is typed over. Without it, the first row's 费率(%) is changed from "6.82" to "7", and the grid then shows "7.00". The scenario expects that 取消 on the import question keeps the typed value, including through 保存 and 打开.

The trouble is that imports now always run a calculation, and that calculation refreshes the first row's rate from the 取费 table. After an import, or even after 取消 if the calculation still runs, the 6.82-from-取费 cell says nothing about whether the import wrote over the user's table. The library build is unaffected: it types into the name, and the tender side's file carries no rate anyway.

I considered leaving the row fixed and picking another column for the no-library build. But the rate is what the plain import writes, so the test should keep exercising it. The shipped templates have a second row, 提前竣工增加费, with no rate. Nothing derived fills that rate in, so a typed rate there survives unless the file or the user changes it. I'll add a row index to `TypedCell`, counted from 0. The library case stays at row 0 with its name, and the no-library case becomes row 1, 费率(%), before "", typed "7", shown "7.00". `TypedIndex` then uses `Top(kTyped.row)` for the typed row.

One edge is the bounds check. The old guard returned an empty index only when there was no model or when `TopCount() == 0`. With an arbitrary row it has to be `TopCount() <= kTyped.row`, so a project with fewer rows yields an invalid index rather than reading past the end. The "before" value is now an empty string. Any assertion comparing the initial cell value to `kTyped.before` has to accept an empty rate as the untouched state, and probably needs a look wherever that comparison happens. The scenario where the file brings the typed value back also depends on the shipped export's content for row 1. I should confirm those files carry the expected rate there, or none.

I'll also rewrite the header comment. It should say the templates' second row is 提前竣工增加费 without a rate, and explain that the first row's rate is avoided because the import's calculation restores it from 取费. The test should still pin that the question names the typed table, that 取消 preserves the typed rate on row 1 across save and reopen, and that a file matching the typed value asks nothing.